The benchmark's only memory measurement is sort_pictures, the peak memory of SELECT * FROM IOZ_img ORDER BY id against the result budget. It records no time. Other statements that hold or collect their rows as a whole are never measured: DISTINCT, UNION, GROUP BY, and a plain result large enough to spill. Without those numbers, nobody can tell whether each one stays within the budget, or what spilling costs in time. I want the benchmark to report peak memory, rows read and elapsed time for these statements as well. Each should be selectable by case name, like the existing one.

Today SortPicturesMemory makes a demo database with pictures if none exists, then runs two budgets: the engine's default MaxMemoryResultSize and 8 MiB. For each budget it forks a child that opens the pictures database with a private folder, so spilled rows go to files. The child reads every row of the one hard-coded ORDER BY and sends back three doubles through a pipe: ru_maxrss before, ru_maxrss after, and the bytes read. The parent prints peak, budget and rows. Any exception in the child is swallowed silently, so a failing query shows up only as "found no pictures".

The need is to cover more statement shapes and to add time. I could copy the function once per statement, but the fork, pipe, rusage and budget loop is the whole body, and only the SQL and the database differ. So I'm turning it into MemoryUse taking a small MemoryCase: a name, the SQL, and an adverts flag. The flag selects the bench database's existing "ours" directory instead of the pictures directory. The demo-database creation has to run only when the case is not over adverts. Otherwise the remove_all would wipe the bench database. That makes the condition `!c.adverts && !exists`.

For the time I'll wrap the open-and-iterate block in TimedMs, which this program probably already has for the timed cases. The result array grows to four doubles and the pipe read/write sizes follow from sizeof. The TQuery still goes out of scope inside the lambda, so the after-rusage is still taken once the query is closed, as before. The time therefore covers the query's close as well. I'll also catch std::exception and print the case name with e.what() to stderr, so a failing statement says why. The error path still writes the zeros, and the parent reports "found no rows" under the case's name.

The cases: sort_pictures keeps its SQL. distinct_pictures runs DISTINCT over IOZ_txt_id and Picture. union_pictures unions the pictures with their ids shifted by 1000000, so no row collapses and both halves are held. group_adverts runs a GROUP BY Id, Place with COUNT and MAX(Text) over the bench adverts. spill_adverts runs SELECT * FROM IOZ_txt, a plain result of every advert. The database name passed to OpenDatabase becomes a generic "memory", and the session name becomes "bench-memory". Run's single wanted("sort_pictures") call becomes a loop over kMemoryCases filtered by wanted(c.name). The header comment needs rewording, since sort_pictures is now timed too. What stays true is that it isn't compared against SQLite.

Edge cases: if the adverts cases run before the bench database exists, the child fails and now says so instead of printing nothing useful. The order in Run puts them after the earlier cases, which probably build "ours", but it's worth checking that with only these cases wanted. The 8 MiB budget still forces spilling for the pictures. For the adverts cases, that depends on the bench table's size. The printed line keeps the old fields and appends ms=, so anything parsing the output still matches up to that point.

The spill path itself is being reworked elsewhere: scratch tables for the private folder, with writes that stay cached until flushed. That calls for a unit test. It should pin down that a spilled ORDER BY result, run through tiny data, index and blob caches with no parked tables and a 2000-byte budget, returns exactly the same rows, texts and pictures included, as the in-memory run. The test also has to restore the engine settings even when it throws.